The result list sorts on the UI thread. Clicking a column header on a large hit list freezes the window until the sort is done, and a second click cannot stop it. Sorting, and the filtering that is coming, should run off the UI thread. While the work runs, the list should show a busy cursor. A second click on the column being sorted should cancel that sort. The list should also get a Folder column that shows each hit's folder below the one searched. It should sit before the file name, like a path, and the header menu should let the user hide or show it, just as it does for the code page column.

Today a click on a header section calls `rows_.SortByColumn(column)` right inside the `sectionClicked` handler, then `model_->RowsReordered()`, then sets the sort indicator from `NextSortDescending`. All of that happens on the UI thread, so a big list blocks the window for the whole sort. The RowTable changes alongside this one. It drops `SortByColumn` in favour of an arrangement model: a `RowArrangement` that holds the sort column, the direction and a filter. `Clicked` computes the next arrangement, and `Apply` installs finished `ArrangedRows`. So the view has to ask for the work to be done and later apply the result, instead of sorting in place.

I give the view a `RowArranger` member. It is built with a poster that pushes finished work back through `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so the result always lands on the UI thread. `Arrange` sets a busy cursor, starts the arranger on `rows_.Hits()` and emits `ArrangingChanged(true)`. `ShowArranged` applies the result. If the filter is unchanged, the set of rows is the same and only the order moved, so `RowsReordered` keeps the selection meaningful. If the filter differs, the selection would point at rows that are gone, so I wrap the apply in `model_->ResetRows`. The other way would be to sort synchronously and just show a wait cursor, but that doesn't let the user cancel or keep the filter responsive while typing. `Pending()` returns the arrangement being made, or the one shown when nothing runs. Clicks then build on what the user last asked for rather than on a stale table state, and the header arrow reflects that.

There are edge cases in `HeaderClicked`. If a sort on this same column is already running and differs from what is shown, a second click cancels it and restores the indicator from `rows_.Arrangement()`, instead of queueing the opposite direction. If `Clicked` returns the same arrangement, for example on the hidden column, I start no work and only reset the indicator. `Arrange` returns early when the table has no hit list. The destructor must call `arranger_.Cancel()` before anything else, so a queued completion never touches a dead view. `CancelArranging` is public so the dialog can stop work before the hits change, and it is a no-op when nothing is busy.

The Folder column follows the code page pattern. Rather than duplicate the code page code, I add a small table of hideable columns with their settings keys. Restoring visibility, `ShareWidth`'s room calculation, `SaveColumnWidths` and the header menu all loop over it. The stored widths gain a `kFolderColumn` entry with no fixed default. Its fallback is `DefaultFolderWidth`, the advance of a typical relative path plus focus-frame margins. After the section visibility is restored I move the folder section visually before the file name, so it reads like a path. Saved visual order probably isn't persisted, so doing this every time is fine, but that needs a check.

Outside this file, the dialog needs a filter edit and a status line that listen to `ArrangingChanged`. `KwicModel` needs `ResetRows`, and the model needs data for the Folder column, relative to the request's search path.

Tests should wait on `Arranging()` before checking rows. Once the filter has narrowed the rows, the status should read "1 of 3 shown.", and selection and `ShownHits` should cover only the visible rows. An invalid expression should report an invalid filter, and clearing it should bring back "3 found.". The default layout test should include the folder section's default width in the sum that fills the viewport. A test should also check that the folder column shows the path below the searched folder.